The main window's host grid stays at its design width when the window is made larger, which wastes the extra room. The grid should take the extra width in its last column, without needing a horizontal scroll bar when the vertical one appears. Tab and Shift+Tab should also leave the grid for the next and previous control, not step from cell to cell and select rows along the way.

Today HostGridView gives every column a fixed width, twips over 15 rounded, when follow() attaches a model, and stretchLastSection is off. The window is being changed to grow: the grid gets the extra width, and the window will say how many pixels beyond the design that is. I am adding a spare width to the view that the window can set. The last column is sized to its design width plus that spare, minus the vertical scroll bar's width when the bar is visible, so a grown grid never needs a horizontal bar. The result is never narrower than the design. Stretching the last section would be simpler, but the grid's width relative to its columns is the window's business, and the clamp to the design width is easier to keep explicit. The sizing has to run again when a model arrives, in follow(), and on every resizeEvent, because the scroll bar shows and hides as the view changes. It does nothing without a model and skips a resize that would change nothing. A negative spare is clamped to zero.

Tab currently moves between cells because tab key navigation is on. I turn it off so focus leaves the grid. The keyboard handler also needs care: Shift pressed on the way to Shift+Tab must select nothing, even when the view made a cell current by itself on taking focus. Tests should pin the last column width with and without the scroll bar, and check that Tab leaves the grid without selecting a row.